The automatic read timer can fire while a message box, file selector, print dialog or other modal dialog is open, or while a device command waits. The read then destroys and rebuilds the configuration pages under code that may still be using them. It should instead be held back and run as soon as that dialog or command has ended. A large or invalid "/ComConfig/AutoRead" value can also overflow the timer interval. Out-of-range values should be logged and turn automatic reading off. Text the user typed but has not yet committed must count as a change before a read discards the record.

Today `ReadConfiguration` stops `readTimer`, asks `ConfirmDiscard`, and hands a fresh `DeviceConfig` to `AdoptReadRecord`, which replaces the pages. `OnReadTimer` guards only one case. When `link->IsCommandRunning()` is true it restarts the timer, so the read comes one full interval later. It does not guard a modal dialog's event loop, a yield, or a message box opened by a page handler. In any of those the timer read tears the pages out from under the code still on the stack. `StartReadTimer` also computes `autoReadMinutes * 60 * 1000` in long and casts it to int. A big setting wraps, and the value from `settings::Read` is never checked.

I want one test for "may the pages be replaced now", `MayReplacePages`, and I want `ReadConfiguration` itself to respect it, not just the timer handler. The read also happens after start and from the menu. If the pages may not be replaced, I set `readPending` and call `RunPendingWork`, which retries soon. `OnIdle` and the modal watch's "last dialog closed" callback pick it up as well. This is better than restarting the timer for a whole interval. The read follows as soon as the blocking state ends, and one mechanism covers both commands and dialogs. I clear `readPending` at the start of a real read and again after it. A timer firing inside `ConfirmDiscard`'s message box or during `link->ReadConfig` is then answered by the read already under way, instead of queuing a second one. `OnLinkSettings` clears it too, because the newly configured interval decides.

For the interval I add `ReadAutoReadMinutes`. It accepts only values that pass `IsValidAutoReadMinutes` and otherwise logs with `wxLogMessage` and returns 0. The constructor and `OnLinkSettings` both use it. `StartReadTimer` still clamps to `kMaxAutoReadMinutes` and multiplies in long long before the int cast, in case `autoReadMinutes` is ever set some other way. `ConfirmDiscard` now calls the bool-returning `StoreCurrentPage` first, so a page that refuses its values keeps the user there. `OnSend` deliberately saves and sends whatever that returns.

Tests should pin down several things. A timer firing while a modal dialog is open leaves the pages untouched and `IsReadPending()` true, and the read runs once the dialog closes. A read during a running command is deferred in the same way. An out-of-range AutoRead yields 0 with a log entry. The largest valid value starts the timer without overflow. Link settings clear a pending read.